A document marked as done is supposed to be read-only until the master password unlocks it. Today its positions are refused but its header can still be edited and saved, for example the Bemerkung, in the UI and via the CLI `set` command. Saving a locked document's header should be refused with a clear message and leave the stored header unchanged.

Today `OpenDocument::saveHeader` checks the `Change_Beleg` right and then the name. It never looks at `locked_`, while `addPosition`, `insertPageBreak` and `deletePositions` already refuse on a done document. So a header edit slips through the lock. I put the lock check first in `saveHeader`, ahead of the rights and name checks. That way a locked document reports "Beleg ist erledigt und kann nicht mehr gespeichert werden!" and not some unrelated complaint. It goes through `refuse` on the session, like the position refusals do, so the UI message list and the CLI's stderr both pick it up. The header comment in the class declaration also needs to name the new refusal.

The existing lock test in this file gets a step after the position attempts. It sets `bemerkung`, calls `saveHeader`, and expects false. It checks that the message list gains the new text as the fourth entry. Then it reads the header back from the database and checks that `bemerkung` is still empty, which proves nothing was written. The CLI test checks that `set ... Bemerkung=...` exits with status 1 and prints the message.